In the sound effect group dialog, saving or recalling a group marks its button but never unmarks the others. After two recalls in quick succession, both buttons show as selected. Only the group the device now holds should appear selected, and a recall that is cut short should leave no group marked.

At present, saveGroup and recallGroup both finish with a callback that calls setMark(button, complete). That only touches the one button. A completed operation marks its button but leaves any earlier mark on a different button. An incomplete one unmarks its own button, but a stale mark elsewhere stays. So the marks can disagree with what is on the device. I'll add a small helper that calls clearMarks and then marks the given button if there is one. Both callbacks then pass the button when complete and nullptr when not. I prefer this to repeating clearMarks in each lambda: the two callbacks stay identical, and the declaration can state the rule that one button at most carries the mark.

The edge case is a second recall that starts while the first is still draining. The first probably ends incomplete, which now clears every mark, and the second then marks its own button. I still need to check how a superseded recall reports completion. A test should click two group buttons back to back and confirm that the outputs match the second group. It should also confirm that only the second button's "type" property ends up "selected" and that the first one's is empty.